The error screen currently prints the raw error message exactly as it arrives, widened to wide text. Messages can be awkward to show as-is, for example very long or carrying characters the built-in font handles poorly. The screen should display a cleaned-up, readable version of the message instead.

Today Game::ShowErrorScreen builds its body text with WidenText(message), the same helper it uses for the "Error" heading. That converts the bytes and nothing more. Whatever the Lua error or engine failure produced goes straight to the default Font. The screen runs its own loop with its own QuadRenderer and never calls into Lua again, so there is no later chance to fix the text. Any shaping has to happen before the loop starts.

I want the preparation of the shown text to live in a small helper, ShownErrorText, declared in a separate ErrorText.h. Putting it there rather than inline keeps the screen code simple and lets a test exercise it without opening a window. The heading can stay on WidenText since it is a fixed literal. Tests should pin down that an ordinary message comes through unchanged, and should cover the edge cases the helper is meant to handle, such as an empty message and text the font cannot show.